The fake Artifactory server used in tests always builds the addresses in its answers (downloadUri, uri) from one fixed base URL. It also can only sit at the root. Real servers build those addresses from the request's Host header and are often published under a path behind a reverse proxy. Tests need the simulator to behave the same way, so client code that handles proxied servers and host-relative addresses can be exercised.

Today SimRepository keeps one m_baseUrl and resolves every storage and download address against it. An answer therefore ignores which host and port the client actually used, and nothing models a server living under something like "/jfrog". I want a context path that is normalised: trailing slashes dropped and a leading slash ensured. A request whose target does not start with the context plus "/" gets a plain 404, because the proxy would answer it and the server never sees it. Inside the context, I strip the prefix so the rest of answer() works on the server's own paths unchanged.

For addresses, I derive scheme, host and port per request from the Host header and the TLS flag. I leave out a default port (443 or 80). I fall back to the configured base when the header is empty, invalid, has no host, or carries a path. Since the helpers that format addresses are const and run under m_lock, I store the per-request base in m_addressBase, set in answer(). That avoids threading the request through every helper. The address is then that base plus the context path plus the path. Tests should pin down the 404 outside the context, that addresses follow the Host header including a non-default port, and that they fall back when the header is missing.